When a dial fails, all we report today is an error number. The user learns that it failed but not why, or what to do next. We should give a one-sentence cause with a next step. When the card states its reason for refusing, for example a +CME ERROR, that reason should be quoted.

The log parser currently reduces a finished dial to a state, a connected flag and one error number. NoteError keeps the first error a line names, and Finish combines that with pppd's exit status and whether we ended the dial ourselves. ErrorFromPppdExit maps the exit status to a number. None of this keeps the wording that explains the failure, and none of it keeps what the card actually said. So I'll give NoteError a cause string alongside the error, stored for the same first-wins line. I'll also record the card's reason text and add Cause(exitStatus, endedByUs). Cause returns an empty string when the link came up. Otherwise it prefers the line's cause and falls back to a new PppdExitCause, which sits next to ErrorFromPppdExit, for failures no log line explains. Cause goes on PppdLog itself rather than being derived from the error number, because the number alone loses details like PAP versus CHAP or the quoted card text.

A dial we hung up ourselves should read as cancelled, not as a fault. The dial runner needs to copy the cause into its snapshot. Each recorded transcript should pin a fragment of its sentence. I'll also add a transcript of a +CME refusal to check that the card's words are quoted.